The NTFS damaged-MFT test checks the deep pass by calling the deep sweep engine directly. It does not exercise the full scan that the front ends actually run. The test should instead go through that full scan and confirm that docs/sub/photo.jpg is still recovered after the fast engine copes with the damaged MFT.

Today the test FastEngineOnADamagedMftThenTheDeepEngine first runs the fast NTFS engine on a copy with a damaged MFT. It checks that the run list is non-empty and that top.bin is listed. It then calls the test helper Sweep(copy) and expects docs/sub/photo.jpg in that engine's tree. That only proves the deep engine works on its own. It does not prove that the combined scan the front ends use reaches the deep result when the fast path fails partway. I want the test to build a CProfessionalRecovery from CFileRecoveryFactory::FastEngines(), init it on the image path with drive letter C, call SetNotLoadLogFile, run ScanDevice(nullptr), and look for the photo in its result tree. I also need to pull in the factory and professional recovery headers.

The full scan probably writes working data, so I scope a data directory to the test's temp path with ScopedDataDir. That keeps it out of the user's location. The init and scan return codes should be asserted to be zero before the tree is inspected, so that a failure points to the right step. Whether Sweep is still used elsewhere in this file needs a look before anything about it changes.